Level scripts can draw text only as a single line at a point, through `draw_text`. A long objective or hint line in a level therefore runs off the edge of the screen and gets cut off. Level authors need a way, callable from a script, to give a rectangle on screen and have the text wrapped to fit it and centred in it, with a colour and an optional scale. The lines would then stay whole and readable whatever their length. Bad arguments should be logged the same way the other script drawing helpers log them.

Right now the level script entity registers two drawing helpers, `color_rgb` and `draw_text`. `draw_text` has no box to wrap against, so a sentence longer than the screen's width is clipped. The renderer already has `DrawTextFormatted`. It takes a left, right, top and bottom edge, a scale and flags, and the player's interaction menu already uses it with centring flags. So I don't need to write a new line breaker. I can expose that call with word wrap plus centring on both axes, using the flag names from Font.h, which I have to include.

The new `draw_text_box(text, left, top, right, bottom, colour [, scale])` follows the pattern of `DrawTextFunction`. If it gets fewer than six arguments it logs "wrong argument count". If the first argument is not a string it logs "the text is not a string". It reads the four edges in order and rejects any that are not numbers or not finite, because a Lua `0/0` gives NaN and would reach the layout code otherwise. Colour goes through `ColourArg` as before, and the scale defaults to 1 when there is no seventh argument. The text goes through `ExpandText`, just as `draw_text` does. The script's edge order (left, top, right, bottom) differs from the renderer's (left, right, top, bottom), so the indices have to be swapped with care. The call is skipped when there is no `g_Renderer`.

For tests, each error message needs an entry in the wrong-calls table: too few arguments, a table given as text, NaN as an edge, and a string as an edge. A drawing test should render a long sentence into a box at scale 1.5 and check four things. Every bright pixel must lie inside the box. The text must span more than one line. Its horizontal and vertical midpoints must sit near the box centre.